Two fuzz harnesses each carry their own copy of the same code. It makes a private temporary folder under TMPDIR, falls back to /tmp, writes each input to a file inside that folder, and removes the folder when the process exits. One copy sits in the RVF harness for its plain-text loaders. The other sits in the text-loading harness. The copies only differ in their folder prefix. Any fix or change must be made twice, and they can drift apart. I want one shared implementation that both harnesses use, with each harness still getting its own folder.

Right now the RVF harness's rvf_detail namespace has two pieces for the text file. TextFileName() holds a function-local static struct that runs mkdtemp on "rvffuzz-XXXXXX" and removes the folder in its destructor. WriteTextFile() opens the path with fopen in "wb" mode, writes the bytes only when size is nonzero, and closes the file. The text harness has the same folder logic, with a "textfuzz" prefix, and inlines the same write into TextLoadOne. The duplication is the whole problem. The behaviour is correct in both places, and I want it to stay identical.

The shared fuzz header already holds RunOnLargeStack and similar helpers. I'll move the logic there as a PrivateFile class. The class takes the prefix, exposes Name() and a const Write(), and deletes copying so that two owners can never remove the same folder. Each harness keeps a function-local static, TextInput() in rvf_detail and Input() in text_detail. That keeps lazy creation on first use, and each folder is still removed at exit. I'm choosing a class over a free function that takes a prefix because the static lifetime and the cleanup belong to the object. The includes for cstdio, cstdlib, filesystem and unistd.h move into the shared header. The RVF harness then loses its own copies, so I need to confirm it still gets everything else it uses. Both harnesses keep their current error messages, the "input.txt" name, and the TMPDIR handling. A test should confirm that an empty input still produces an empty file, that LoadText and LoadTextW read the written bytes, and that the folder is gone after exit.